After starting another program, the updater waits up to two seconds and then releases the process handle. It does this in two places: opening a file through the shell and starting the configuration program. Each place has its own copy of the timeout and closes the handles by hand. The two could drift apart, and any new early exit could leak a handle. I want both launches to share one wait-then-release behaviour, with handles that are always released. The bare buffer and trace-record sizes in the start-up code should also become named values.

Today `ShellOpenFile` calls `ShellExecuteExW`. If `info.hProcess` is non-null, it waits on it for `kLaunchWaitMs` (2000) and then calls `CloseHandle`. `CMVAgtApp::LaunchConfiguration` does the same after `CreateProcessW`, using its own `kConfigurationWaitMs` (also 2000). It then closes `hThread` and `hProcess` itself. So the same policy is written out twice, with two constants that only agree by chance. Both sites depend on hand-written close calls landing on every path.

I'll put the policy in one place, a new `app/LaunchedProgram.h` providing `AwaitLaunched`. It takes a `UniqueKernelHandle` by value, so the caller hands over ownership and the handle is closed when the helper finishes. I mean to keep the same two-second bound there, so behaviour doesn't change. I could have kept a shared constant and left each caller with its wait-and-close code. But that still leaves two copies of the close logic, and the process token elsewhere is going into a `UniqueKernelHandle` too. In `LaunchConfiguration` the thread handle goes into its own `UniqueKernelHandle` local, so it closes at scope end, after the wait. That matches the old order closely enough, since nothing uses the thread handle.

The edge case that matters is a null process handle. `ShellExecuteExW` can succeed without giving back a process, and the old code checked for that. `AwaitLaunched` must accept an empty handle, skip the wait, and close nothing. `ShellOpenFile` must still return the `ShellExecuteExW` result whatever the wait does.

While in this file, I'll name the magic numbers. `SetCurrentDirToModule` uses 512 three times for its path buffer: the array size, the `GetModuleFileNameW` size argument, and the truncation test. The truncation test (`length >= size`) must keep comparing against the same value as the buffer, so one constant, `kModulePathSize`, serves all three. The trace calls that pass 512 as a record size switch to `kLongRecord`, as the other files are doing. Those names still need a look in the trace header to confirm the values match.

Tests should check the following:
- An empty handle passed to `AwaitLaunched` returns at once without error.
- A real child process handle is waited on for at most the bound and then closed, with no leaked handle count.
- `LaunchConfiguration` still sets `STATUS_QUIT` whether or not the launch works.
- `SetCurrentDirToModule` treats a module path that fills the buffer as cut and leaves the directory empty.